When the forward calculation's filter guard has to replace values in the computed apparent-resistivity response, nothing tells the user. The listing, the message boxes and any exported results show the numbers as if they were clean. The forward-model calculation should say so whenever that happens, and say how many values were affected. The warning should appear in the listing and as a message, and it should be kept with the model's results so JSON output can carry it. Users need to know which responses they can trust.

CalculateForwardResponse calls ComputeApparentResistivity and discards its result, which now reports how many filter values the guard replaced. I'll keep that count. Before the call I'll clear model.warnings, so a warning from an earlier calculation can't survive a clean one. After the per-spacing lines, and only if the count is positive, I'll build the text with FilterGuardWarning and push it onto model.warnings. Then I'll write it into the listing after a blank line, one listing line per newline-separated piece, because line() takes a single row. Finally I'll raise it through host.Warn with the title "Warning". The inversion code makes the same split in its own helper, so both places show a multi-line warning identically. I'm keeping it inline rather than sharing a helper because the two write through different sinks: line() here, ShowProgressLine there.

The splitting loop needs care. With `at <= size`, a message that ends in '\n' prints a trailing empty line, and an empty message prints one empty line. That is acceptable, but I should check what FilterGuardWarning returns. The SIP section and the IP call stay the same. A test should check three things. A model that triggers the guard gets exactly one warning in model.warnings and in the listing. A clean rerun leaves warnings empty. A clean model never calls host.Warn.